Screen colours are hard-coded at every place that draws: the banner, the key line, the form, the pattern review and program exit all pick raw foreground and background colours for themselves. Changing the look of, say, the key bar means hunting down every spot and keeping them in step. The colours should be decided once, by what the text is, so the screens stay consistent and can be restyled in one place.

In Screen::set_keys the key line is filled with blanks in black on white. The put_text lambda takes a foreground colour and always writes WHITE as the background. Key names go in RED, and actions and the note go in BLACK. The title bar in draw_banner uses the same pairs, but it sets them with its own text_color calls. So the two bars only match by coincidence. If the palette moves to a table of roles, each with a foreground and background, this function should ask for the Bar and BarKey roles instead. The lambda then takes a role and writes both colours of that role, not a foreground over a fixed white background.

I could have kept a foreground-only parameter, but then the bar's background would stay hard-coded, and that is the coupling I want to remove. Cell needs raw bytes, so I read colours_of(role).fg and .bg directly rather than going through the console's current colours. The layout logic stays exactly as it is: the column starts at 2, there is a two-blank gap between keys, and the note only appears when note_col leaves at least three blanks after the last key.

The header comment on set_keys needs rewording to speak of roles. A test should check that row 25 shows the same fg/bg as before: red on white for keys, and black on white for actions, note and blanks.